Segment traces through the BSP collision tree are slower than they need to be, and most of the waste is avoidable. After the walk crosses a node's plane, the far subtree is still checked against the whole piece from the segment's start, so its box rarely turns it away. Every crossing point is also tested polygon by polygon, even when it lies nowhere near the node's own polygons. Traces should skip subtrees and polygons that cannot hold a hit. They must still return exactly the same hits, and overflow and in-plane cases must still be handled as they are now.

Right now `walk` goes to the near side of a crossing first. The node's polygons and its far side wait on a stack. The far side gets the piece from A (parameter 0) to the level's end, not from the crossing on, and `reaches` clips each child's box against [0, endParameter]. The far side can't simply start at the crossing, because its polygons' hit regions may reach a little across the parent's plane. The box test therefore almost always passes for far subtrees. `hitInNode` then runs every polygon's edge planes against each crossing point, with no cheap rejection first.

I want a sound lower bound on where along A->B a subtree's hits can begin. At build time I already have each polygon's hit region, bounded by its corners plus a rounding bound. For each non-root subtree I take the least signed distance of those corners from the parent's plane, measured towards the subtree's side, less rounding and `boxMargin` scaled by |a|+|b|+|c|. I store it as `parentSide`, rounded down. If any polygon in the subtree has no bounded region, the value stays -infinity, meaning unknown. Pre-order numbering keeps a subtree's polygons in one run, so one flat corner list with per-polygon start offsets and a prefix count of unbounded polygons answers every subtree in a single pass. This needs `hitRegionBounds` to share its corner visiting with a new call that appends corners. Threading a bound from the parent's plane is cheaper than computing a tight per-subtree interval, and it fits the data the walk already has: the signed distance at A and its rate of change along the piece.

The walk then carries a `lowParameter` next to `endParameter`. `reaches` clips with it. When a far side is taken, `farLowParameter` turns `parentSide` into a parameter, less `parameterSlack`. It only ever raises the bound, and a NaN leaves the bound unchanged. If a crossing falls before `lowParameter`, the near side and the node's polygons can't matter, so I go straight to the far side. The in-plane back entry has no crossing. It keeps the level's bound, with a fromDistance of HUGE_VAL so the computed bound becomes -infinity and changes nothing. The path that recurses once the stack is full has to apply the same bound.

For crossing points, I give `NodePolygons` its own rounded, loosened box around just that node's polygons. I fill it in the same children-first pass, and `hitInNode` rejects points outside it when `useBoxes` is on. Unbounded nodes keep the infinite default. Keeping `hitInNode` and the walk on the same `Query` means it takes the query instead of A.

`Node` has to stay one 64-byte cache line, and adding `parentSide` would overflow it. I pack the children into one `links` word instead. The front child is always k+1, so one bit records it, and the bits above hold the back child's index plus one. That caps indices at about 2^31, which is probably fine but worth checking against the tree sizes. Every `node.front`/`node.back` use turns into the accessors, and `front` needs the node's own index. Building also has to record each child's parent and side.

Tests should compare hits, including distance, point and plane, against a brute-force search over every polygon. They should use random segments, segments running along node planes (the `bothSidesInPlane` retry), segments starting deep on the far side of a plane, trees deep enough to overflow `stackDepth`, trees containing unbounded regions, and absurd coordinates that produce NaN. A check that `sizeof(Node)` is still 64 would be useful too.